Every surface data module repeats the same try/catch for bad_alloc and length_error around its array resizes. The fixed-temperature reader in tsrf_module_fixtmp is one of them. This makes the modules noisy and easy to get out of step. I want one shared way to turn a failed allocation into the "allocation failed" message and error code, with behaviour unchanged.

Today read_fixtmp resizes fx.fixtmp to Extent{1, mpatch} filled with -1.0 inside a try block. It catches std::bad_alloc and std::length_error and sets ierr to 1 in either case. It then checks ierr to write "### error : allocation failed" and the module/routine line. The patch, layer-structure, material and data modules each carry their own copy of the same catch pair. The data module even has a local allocated template. I'm moving that helper into tsrf_utl.hpp so that every module calls the same one. Then this file drops <new> and <stdexcept> and includes the utility header instead.

Here I wrap the resize in allocated and, when it returns false, write the same two messages and set ierr = 1. The order changes slightly: ierr is now set after the messages rather than before. The end state stays identical. ierr is still reset to 0 on entry. A test should force a failing size, probably through a huge or negative mpatch, and confirm ierr ends at 1 and both message lines appear. A normal size should leave ierr 0 and the array filled with -1.0.